A new row added to a recordset has to reach the table with the values it was given. Today no test checks this on PostgreSQL. The same check should run on PostgreSQL through ODBC, as on the other engines, so each backend is held to one behaviour.

The PostgreSQL-through-ODBC suite already checks that a new row's key is known before update and that abandoned edits leave nothing behind. It never checks that the values set on an added row are the ones written. The SQL Server fake and the in-memory engine are getting the same check, and it lives in a shared helper in tests/platform/db/new_row_values.h. Rather than write the assertions again for this fixture, I include that header and add a one-line test that calls db_test::newRowIsInsertedWithTheValuesItIsAddedWith on conn().

The helper probably works on docDocumentCFD, adding a row with business entity, document type, document id and a binary PDF column. So the PostgreSQL cluster's schema for that table still needs a look, to confirm those columns exist with compatible types. Binary and Null values are the edge cases worth watching, since the SQL Server note says character parameters are refused in binary columns there. The test belongs next to the other new-row test, before the transaction tests.